A wide Smudge stroke is painted in one tic. Each grid point reads up to 64 snapshot samples, and at the largest brush sizes the stroke covers the whole grid, so the editor stalls. The stroke should be spread over several tics so each frame does a bounded amount of work. The ground it leaves must be the same as painting it at once, and undo must still capture the whole stroke.

Right now brush_stroke works out the stroke's rectangle of grid points. That is c0..c1 by r0..r1, found from the segment and R. It then paints every row in one loop. For Smudge each point reads 2s samples, up to 64 at Strength 5. Radius 128 at Zoom -3 covers the whole grid, so one tic can be very expensive. Shrinking the sample count would change the result. Instead I split the stroke by rows. Setup keeps x0/z0/x1/z1, R, Ri, s, the tool, the submode and the smudge direction ux/uz. A row painter then runs from next_row to a limit. Each tic paints whole rows until at least smudge_points_per_tic (4096) points are done, so a tic stays under that plus one row.

The release is the hard part. tool_release must not commit while rows are left, so it marks the work to commit when done. editor_update runs the tail tic when drag isn't 1. A key that forces a commit must finish the stroke first. I'll test this on a 257-grid with a brush wider than the grid. Painting over tics must give exactly the single-call heights, each tic may touch at most rows_per_tic rows, and the tic count must match. A release partway through must commit once, only after the last rows are painted.